Bilinear resize by exactly 2 with no offsets is a common case, yet it goes through the general tiled resize path. That path recomputes per-column taps and weights that are always the same here, namely 0.25 and 0.75. This enlargement should be faster for single-channel 16-bit and float images. Results must stay bit-identical to per-pixel double sampling on every instruction set, including NaN, infinities and subnormals.

Today the resize kernels interpolate each source row once along x for a tile of columns and blend two such rows along y. Every destination pixel reads taps and weights from a ColumnTaps table. With scale 2 and no offsets the geometry is fixed. Destination column 2i+1 sits a quarter pixel right of source column i, and column 2i+2 sits a quarter pixel left of column i+1, clamped at the last column. Rows work the same way, so every blend is 0.75a+0.25b or 0.25a+0.75b. The y blend would multiply each interpolated row by 0.25 and by 0.75 anyway. I can store those two products once, as QuarterProducts per tile. Each source row then completes the two destination rows between it and the previous row: nearPrevious sums previous.threeQuarters with next.quarter, and nearNext sums previous.quarter with next.threeQuarters. These are the same operations in the same order, so results do not change.

I am declaring EnlargeRowByTwo for unsigned short and float next to InterpolateAndBlend. The caller passes null row pointers for source row 0, which only primes the products, and for a missing last row. The AVX2 path loads four consecutive elements and their right neighbours. Tests should compare against the reference for sizes that straddle the tile and vector-block edges. They should cover exact, oversized and cut-short destinations, and floats with NaN, infinities and subnormals.